On Windows, the serial device has no way to block until a character arrives. Anything that wants to react to input has to poll, which wastes time and adds delay. We want a dedicated line thread, switched on by the LineThread value in the driver's registry key. That thread needs to sleep on the port until data comes in, a time limit passes, or another thread asks it to stop waiting. It also needs to learn which of these happened. The port must stay fully usable for reads and writes after any such wait.

Today the Win32 device opens the port, sets its time-outs and never sets an event mask. Reads ask only for the count that ClearCommError reports, so they never wait. The `event_` handle is the completion event for reads, and writes keep their own record in `PendingWrite`. Nothing in the class can sleep until input appears. A line thread built on it could only spin on `BytesWaiting` with sleeps in between. That wastes CPU, and each sleep adds its length to the response time.

The natural Win32 tool is an overlapped `WaitCommEvent` on `EV_RXCHAR`. I set that mask in `Open`, next to `SetCommTimeouts`, and failure of either is treated as `kFailed`. A comm-event wait alone cannot be interrupted from another thread, so I add a second handle, `wake_`, and wait on both with `WaitForMultipleObjects` and the caller's time-out. I make `wake_` auto-reset so that one `Wake` ends exactly one wait. The comm wait gets its own manual-reset event, `commEvent_`, rather than sharing `event_`. That keeps reads and the wait from disturbing each other's completion state. Both handles are created in the constructor and closed in the destructor. Because the object now owns three handles, copying has to be deleted.

The awkward part is leaving early. When the wait ends on the wake event or a time-out, the `WaitCommEvent` is still pending against an `OVERLAPPED` that lives on the stack. Calling `SetCommMask` again with the same `EV_RXCHAR` completes it with an empty mask. Then I block in `GetOverlappedResult` with `bWait` set to TRUE until the record is handed back, and I accept `ERROR_OPERATION_ABORTED` as a normal outcome. Only after that may the function return. Otherwise the system could write into a dead stack frame.

Edge cases shape the rest. Characters already queued do not raise `EV_RXCHAR` again, so I check `BytesWaiting` first and return 1 at once if anything is there, or -1 if the check fails. `WaitCommEvent` may also succeed immediately instead of going pending, and that path simply falls through to the final check. A character can arrive just as the time-out fires, so after a time-out I look at `BytesWaiting` once more and report 1 if input is there. A wake returns 0 directly, because the caller asked to stop. The return values are -1 for error or closed port, 0 for nothing (timed out or woken) and 1 for input ready. A `Wake` that lands before the wait starts leaves the auto-reset event set, so the next wait returns at once. That seems right for a stop request. If either event failed to create, the wait reports -1 rather than crashing.

Around this, `ISerialDevice` needs both methods declared. Any other implementations and test fakes probably need them too, and that still needs a look. The host side reads the switch through `Process::LineThreadSwitch`, which calls `ReadRegistrySwitch` afresh on each call. `InitDriver` copies it into `env.lineThread` before building the `TDLLObject`.

Tests should pin down the following. A wait with no traffic returns 0 after roughly the time-out. A `Wake` from another thread ends a long wait promptly with 0. Data already queued returns 1 without waiting. Data arriving mid-wait returns 1. A closed device returns -1. After a timed-out or woken wait, ordinary reads and a second wait still work, which shows the pending operation was fully retired and the mask left intact.